When a row hidden by grouping is shown again while the grid is still grouped, its value in the grouped column has to survive until the row is hidden again or the grid is ungrouped. Today that value is kept in a table beside the grid, matched to the row by the address of its cells and by text sharing. It goes missing when the row's cells are rewritten. It breaks outright now that the cell store packs each row's texts into one block. The value should travel with the row itself through writes, moves and exchanges, and vanish when the row is emptied or removed.

Right now a value for a shown row lives in a process-wide map keyed first by the grid pointer and then by the address of the row's cells as the store holds them. A row's address can be reused by a later row once the first is freed. So with each value I also keep the row's non-empty texts, and StillTheRow accepts the row only if none were kept or one of its cells still holds one of those texts by identical constData. That check relies on texts being shared QString objects per cell. If every kept text has been overwritten, the value is quietly dropped on ungroup, even though the row is the same row.

The cell store is moving to packed rows. Each row becomes one block with end offsets and UTF-16 units, there is no QString per cell, and a text read hands out a string pointing into the block. Writing into a shared block copies the block first. Under that layout the constData comparison means nothing. The row's identity is not tied to its cells' texts at all, and the address of a row may change when its block is copied. The matching scheme in this file cannot be kept alive.

The store now lets a row carry one tag text that moves with the row when it is taken out, put back, moved or exchanged, and goes when the row is emptied. That is exactly the lifetime the shown-row value needs, so I want the value to live there. KeepShownRowGroupValue then sets the tag on the store at a real row. TakeShownRowGroupValue comes in two forms: one takes the tag off a row already taken out of the store to be hidden, with a null row giving nothing, and one takes it off a row still in the store by real index. HasShownRowGroupValues asks whether the store may hold tags, and ForgetShownRowGroupValues clears them. The anonymous-namespace map, the text snapshot and StillTheRow all go. I also drop the grid pointer from the signatures, because the store belongs to the grid.

In UnGroup, the shown check and the clean-up switch to Store(). The per-row lookup becomes TakeShownRowGroupValue(Store(), r) instead of going through RowCells(r). The ordering logic is unchanged: a value from the lookup's items still wins over the row's own tag for the same real row. MayHoldRowTags is probably conservative, so treating "true" as "at least scan" is fine. Taking a tag from a row without one just yields nothing.

Other code has to follow. The hide and show paths that call Keep and Take with a grid and row pointer need their calls moved to the new signatures. The grid's destructor probably calls ForgetShownRowGroupValues(this). With the tag living in the store, that call may become unnecessary or may just clear the store, and it still needs a look. Anything else that assumed the old map survives a store being replaced also needs checking. The header comment should say the value now follows the row whatever is written into its cells.

Tests should pin down several cases. Group a grid, show a hidden row again, rewrite every cell of that row, then ungroup: the original grouped value must come back. Moving or exchanging rows before ungrouping must keep each value with its own row. Emptying or deleting a shown row must drop its value, and a new row written at the same position must not inherit it. At the store level, tags must survive take-out and put-back and random moves, as the new packed-row randomized test already exercises.